Every place that writes several rows together repeats the same hand-written begin, commit and rollback-on-failure sequence. The demo table loader is one of them. When one copy gets a step wrong, a failed load can leave a transaction open. I want each place to handle its transaction the same way, so that a failure always rolls back.

Today loadDemoTables calls db.begin(), runs writeTables, and calls db.commit(). When any step fails it calls db.rollback() and throws away that result, because the first failure is the one reported. The same sequence appears in the checkout booking, the order pad and the number ranges, each copy slightly different. Some of those copies check inTransaction first and some do not. I'm moving all of them onto a Transaction object from platform/transaction.h. It begins when it is constructed, reports that result through begun(), gives a status from commit(), and probably rolls back whatever is uncommitted when it is destroyed. Other call sites use exactly that reliance, for example own.reset() in NextNumber.

I'm using the object and not another free helper function because the loader then has no rollback branch of its own. On failure it only sets written to zero. Returning early, or failing at begin, commit or writeTables, all end up in the same cleanup. One edge case is a failed begin: the destructor then must not try to roll back, and I need to check that in the Transaction implementation. A test should make writeTables fail partway through. It should then confirm that no demo rows remain, that the written count comes back as 0, that the returned status is the write failure rather than any rollback error, and that the database is no longer in a transaction.